A picture scroll is meant to end early when the player clicks, but a quick click that is pressed and released between two checks is missed, so the scroll keeps going. Any click during the scroll, however short, should stop it, as a held button or a closed window already does.

In Scene::ScrollPicture, each frame pumps messages, breaks if PumpMessages returns -1, updates sound through the hook, and then breaks only if GetMouseButtons() is nonzero. That is a snapshot of the buttons held right now. A click that goes down and up between two frames leaves no trace in it, so the scroll runs on. The media layer already queues input edges, and TakeInputEdges drains them. I will add a small helper in the anonymous namespace that returns true if a button is held now or if any mouse edge in the drained queue is a press. Checking only the snapshot cannot work, and checking only edges would miss a button that was already down before the scroll began. Draining the queue here also uses up those edges, which I think suits a scroll that ends on any click.

In the test, I drain stale edges with TakeInputEdges before injecting the press and the release, then call ScrollPicture with speed 0. The test should confirm that this ends after one frame, which brings the count to 2. The closed-window case that follows then expects 3.